The test helper that answers modal boxes while a test waits inside a program call can only deal with one box at a time. The new Quit command tests need more. They press Ctrl+Q while a box is already open and then answer the question that opens over it. They also check that a second Quit press over the open question does nothing. Today the helper cannot reach a box that opens over another one, or a box opened from inside an answer. It should answer stacked and nested boxes in queue order, so these cases can be tested.

Today `BoxAnswers` polls on a timer and asks `shownBox()` for a visible alert dialog. `shownBox()` returns the first such top-level window it finds. The helper skips that box if it equals `lastBox`. Otherwise it either clicks the next queued button or calls the queued action, and that action returns true once it is done with the box. All of this runs directly inside the poll timer's handler. When two boxes are open together, only the first one found is ever considered, so a box opened over it may never be seen. `lastBox` also remembers only one box.

The deeper problem is re-entrancy. An answer may open a further modal box, for example pressing Quit over another box once start-up has ended, which opens the quit question. That box runs a nested event loop while we are still inside the poll timer's handler. The poll timer does not fire again while its own handler is on the stack, so the next queued answer, meant for that new box, never gets delivered and the test hangs. The fix is to decide synchronously which box gets which answer, then carry out the click or action from a separate zero-delay single-shot timer. The poll handler returns first and keeps polling while the answer's nested loop is open. I guard the box with a `QPointer`, because it may be gone by the time the deferred call runs.

To handle stacked boxes, I replace the single lookup with `shownBoxes()`, which lists every visible alert dialog. `shownBox()` stays as a thin wrapper around it for callers that want just one. The answerer takes the last box in that list that it has not answered yet, and keeps the answered ones in a list of `QPointer`s. I expect the last one is the newest, but that depends on the order of `QApplication::topLevelWidgets()`, which is worth a check. The alternative, keeping the bool-returning actions and letting each action wait for its own box, would still run inside the poll handler and would not solve the nesting.

The bool return existed mostly so an action could decline a box that was not the one it wanted, as `StartupTest::diskConnectedWhileAsking` does for `nodriveForm`. I replace that with an optional box object name on `pushAction`: the answer waits until an unanswered box of that name shows. Actions become void. That test has to be rewritten to pass the name and to just click Retry. For a plain button answer, I also wait until the named button exists and is visible and enabled. The answer is consumed only then, because a failed click can no longer be retried once it is deferred. The text seen is recorded at the moment the answer is consumed, as before: the alert label's text, or else the box's object name.

A few edge cases need care. A box whose name does not match blocks the queue rather than being skipped, which is deliberate. An answered box that is destroyed leaves a null pointer in `answered`, which is harmless. If the target disappears before the deferred call, the answer is dropped quietly. I include `<functional>` explicitly, since the helper uses `std::function`.

The tests should pin down several things. Ctrl+Q over the splash box is ignored, and the splash is the only box seen. The quit question answered No keeps the loop running and Yes exits with 0. A Quit press inside the open question does not open a second one. Quit works over another box. The existing start-up test must still see the no-drive box only once.